Amount and whole-number fields accept input they should refuse. A written number such as "1e3" or "inf", or one far beyond any real amount, should never quietly turn into 0 or into a huge stored value. Amounts need a business ceiling of 1,000,000,000.00, with a clear Arabic message when it is exceeded. Quantity-style fields need one shared reader that takes Western, Arabic-Indic and Extended Arabic-Indic digits and enforces each field's bounds with specific messages. Money totals and products must refuse to overflow rather than wrap into a wrong figure. Tests should lock all of this in.

Today `AmountEntry` follows the reading rules of `CurrencyUtils`: a comma is a decimal separator, and blank or unreadable text becomes 0. Its only refusal is a negative amount in a field marked `Sign::notNegative`. Whole numbers in the product form go through `ProductFormViewModel::readWholeNumber`. That function trims the text and maps both Arabic digit ranges to Western digits. Blank text becomes 0, and anything `toLongLong` rejects, or anything whose absolute value is above 1,000,000,000,000, becomes nullopt. So one private helper decides what counts as a whole number, it has no per-field bounds, and every failure gets the same treatment. Elsewhere, sale posting multiplies quantities, for example `required * variant->stockMultiplier`, with plain `int64` arithmetic that can wrap.

The fix comes in three parts, and these tests pin down each one. First, `AmountEntry` gains a ceiling that defaults to `limits::kMaxAmountCents`. Exactly 1000000000 is accepted, and 1000000000.01 is refused whatever its sign, with "المبلغ أكبر من الحد المسموح (1000000000.00)". A digit string far beyond the ceiling, such as 92233720368547758, shows 0.00 in the preview but still reports too-large. It must not look like a harmless zero. Text such as "1e3" or "inf" is written as a number but cannot be an amount, so it gets `notPlainRefusal()`. Plain junk like "abc" keeps its current behaviour of 0 with no problem, and the tests keep that row unchanged so I don't widen the rule by accident.

Second, I replace `readWholeNumber` with a shared `WholeNumberEntry(text, min, max, blank)` instead of making the old helper public. Each field has its own bounds, and the form needs distinct messages. A negative value in a field whose minimum is not negative says "لا يمكن أن يكون الرقم سالبًا". Below the minimum gives "أقل قيمة مسموحة N", and above the maximum gives "أكبر قيمة مسموحة N". Blank text yields the optional blank value if the field has one; otherwise whitespace-only input reports "هذا الحقل مطلوب". Fractions, exponents, a lone "-", inner spaces and letters all give the not-a-number message. A blank value must never rescue junk, so "abc" with a blank of 0 is still refused. An all-digit string that overflows reads as "above the maximum" rather than "not a number", because that is what the user actually typed. `require()` throws `ValidationError`, and `require("الكمية")` prefixes the label with a colon in the user message.

Third, `checkedSum` and `checkedProduct` throw `AppError` instead of wrapping. The edges I test are max−1 plus 1, which gives exactly max. Then max−1 plus 2 and min plus −1 must both throw. The product of the amount ceiling and `kMaxQuantity` must come to exactly 100,000,000,000,000,000. That fixes `kMaxQuantity` at one million and shows the two limits were chosen so that any price times any quantity fits. A product that clearly overflows, (max−1)/2 times 3, must throw.

Beyond the tests, the product form's `validate` now takes the database and reads through `AmountEntry` and `WholeNumberEntry`. It keeps the form's own "not valid" wording for unreadable amounts but lets the too-large message through. Sale posting wraps its stock multiplications in `checkedProduct`. Other callers of the old helper or of raw cent arithmetic probably need the same look.

Each table row gets a `SCOPED_TRACE` with its text, so a failure names its input. For every row I check `value()`, `problem()` and whether `require()` throws, so the readers and the throwing path cannot drift apart.